The recovery test offers each leftover copy and lets the user recover, discard or leave it. It never checks the lock files, so a discard could leave a stale lock behind without any test failing. The test should check that discarding a copy also removes that copy's lock, and that the other locks stay.

In the test EachCopyLeftIsOfferedWithItsFileAndTimeToRecoverDiscardOrLeave, two editors leave unsaved copies for a.QRD and b.QRD, and `later` opens alongside them. When `later` chooses the newest copy and discards it, the test checks the status text and the number of questions asked. It says nothing about the lock files in the directory. Discarding b's copy should also release b's lock. Otherwise the next session would still see b as held and might offer it again or refuse it.

I am adding a small counter over dir.names() that counts entries ending in ".lock". Before the discard it should be 3: a's, b's and later's own. After it, it should be 2. Counting by suffix keeps the test independent of exact lock file names. It still catches both failures: a leaked lock, and removing too many, such as later's own lock or a's. The existing follow-up checks still cover a's remaining copy.